On the server paths page, sections can only be chosen with the mouse. Moving through the section tree with the arrow keys or activating an item does not fill in its type, folder and name or enable Delete, so a keyboard-only administrator cannot pick a section to edit or remove. Worse, after Add or Delete acts, the button greys itself out and the focus falls onto Cancel. The next Enter then asks whether to quit the wizard. The page should be fully usable by keyboard. After Add or Delete, the focus should stay on the page, and Enter should press Next as usual.

The tree on the server paths page reports a choice to `ServerPathsPage::nodeClicked` only through `itemClicked`, which fires for mouse clicks only. Arrow keys move the current item without telling the page anything. I want `currentItemChanged` and `itemActivated` to feed the same handler. I'll share one lambda across all three signals. `currentItemChanged` can deliver a null item, for instance while the tree is emptied, so the lambda has to ignore nullptr.

Listening to `currentItemChanged` causes a new problem. `QtTree::showTree` rebuilds the whole tree after every Add or Delete. `clear()` and the repopulation move the current item, and each move would now count as the administrator choosing a section. That would overwrite the boxes the page has just set. So the rebuild runs under a `QSignalBlocker` on the widget. The current item moving during a rebuild is not a user choice.

The focus problem comes from Qt. When a focused push button disables itself inside its own click handler, Qt passes the focus to the next widget in Tab order. Add and Delete are followed by Cancel, so that is where the focus ends up, and Enter there asks to quit. Changing the Tab order to avoid this would make the buttons harder to reach by Tab, which is worse. Instead I'll add a small helper, `focusAfterPress`. It records on `pressed` whether the button had the focus, because by `clicked` Qt may already have moved it. On `clicked`, if the button had the focus and is now disabled, the helper sends the focus to a chosen widget. Add hands the focus to the type combo, where entering the next section starts. Delete hands it back to the tree. A press that leaves the button enabled leaves the focus alone; a mouse press gives the button the focus first, so it is handled like a keyboard press. The helper calls `window.button(kAdd)` and `window.button(kDelete)` without a null check. That relies on both buttons existing on this page, which I should confirm.

While I'm in here, `chainToButtons` is wrong. It links the page's last control to the first existing button and nothing more. `setTabOrder` moves only the widget it leads to, so the chain the constructor built among the buttons can break behind it. I'll replace it with `PageWindow::chainButtonsAfter`, which relinks every present button in `kButtonOrder`, left to right, starting after the given widget. The constructor calls it with nullptr to build the plain button chain. Every page builder, from server choice through server paths, then calls it with its last control. Probably no other caller of the old helper exists, but I should grep for one.

The existing pages test needs updating. After Space on Add, the focus should be on `cboType`. Tabbing backwards from there should go through `txtListNewRIPs`, `txtListNewMP3s` and `txtListNewISOs`, no longer through the section and browse controls. Return must press Next without opening any dialog, so the test checks that `dialogs_->asked` is empty. I also want a new keyboard-only test. It seeds an ISO section and two RIP sections, opens the page and checks that the tree has the focus. It then checks that the arrow keys fill the boxes and enable Delete as a click does. Finally, it checks that deleting by keyboard keeps the focus in the tree, and that Enter afterwards reaches Next rather than the quit question.

The test helper `whenShown` is moving out of the test file into the Qt controls so other code can share it. I'll import it there with a using-declaration.